Rebuilding into an output folder that already holds a build manifest can report files as unknown even though an earlier build recorded them, such as a build's chart or its listed files. Every name any manifest build record lists should count as replaceable and never be flagged as foreign.

Today `replaceableNames` walks the output names and collects folders plus any regular file that is neither `kBuildManifestFileName` nor accepted by `manifest.uses(name)`. That collected `files` list then drives the "file" report, which is built from `files.front()` and `files.size()`. Only after that does it add every build record's `chart` and `files` to `replaceable`. So whether a file is flagged depends on `manifest.uses`. It probably does not match exactly what the build records list, since records naming a chart or file still seem to get reported. I still need to check what `uses` covers. Either way, the check and the final replaceable set use two different ideas of what the manifest owns.

I'd rather not widen `uses`, which other callers may rely on. Instead I'll fill `replaceable` from `manifest.builds` first and classify files with `replaceable.count(name) == 0`. That makes one set the single source of truth, and the manifest file name is already seeded in it. The later loop that adds the remaining `files` stays as it is. A test should put a recorded chart and a recorded file in the folder and check that neither is reported. An unrelated file must still be reported and counted, and folders must still be handled separately.